Today the focused control stays in view only when the focus itself moves. If the page is laid out again around it, for example a row added above it while another screen covers it, the control can end up off the page or past a row's edge, with its focus ring cut off. It should stay in sight whenever layout moves it. Scrolling by the user must still be left alone.

Right now FocusInView only listens to the window's activeFocusItemChanged and calls reveal on the new item. That covers a focus move but not layout. A row inserted above the control shifts it, nothing fires, and the control is left out of view. I want to keep hold of the focused item in a QPointer and watch the x and y changes of it and every ancestor up to the window. I have to skip the content item of each Flickable, because it moves when the view scrolls. Watching it would fight the user's own scrolling.

A positioner moves its children one at a time, so one layout pass fires many changes. I'll coalesce them into a single queued reveal behind a pending flag, so it runs once the layout has settled. When the window is cleared, the watches go too. The header needs follow, revealLater, the pointer, the connection list, the flag, and QList. A test should add a row above a focused control and check that its view scrolls to show it. It should also scroll by hand and check that the view is not pulled back.